The demonstration player does not always replay a step the way the simulated exam window would take it. It reads a ribbon descriptor as it stands, whatever its letter, even one the window's judges would refuse. It places the caret at the end of a select-in text box, where the window shows that text from the start. Its rubber-band selection is only right when dragged down and to the right. Demonstrations should follow the window's own judgement, so that what a learner watches is what the exercise will accept.

The player now goes through the same judges the simulated window uses for keys, ribbon clicks and panel picks, wired in through a host that hands them the current record, tool and pop-up state. It aims at named elements, so an action performed on an aimed element, other than a drag-to, carries the element and its area. It has an explicit way for each step, one of which is Ribbon. The tests in this file still describe the older behaviour in three places, and I want them to state the new contract instead.

For ribbon descriptors, the old expectation was that the one at 125 is adjusted (tool 137 becomes 136, item raised by 100) and the one at 86 is read as it stands, even with an "X" letter. The judge only takes "H" descriptors, so the second-level case has to use "H01370304B". It should still give tool 137, open index 37, items 3 and 4, and next step code "B". I also want a case that shows the judges at work. A record has a "D" descriptor in slot 1 and a key slot whose code is 6013. Per the comment, these sit at 125 and 86. A third descriptor, "H0105000000", is placed at 96. The player must pass over the first two and land on tool 105, open index 5, with way() reporting Ribbon. That pins down both the refusal and the fallback, not just the happy path.

In the text-box loop, every code used to end with the caret at position 4 after "abcd". The window shows a box to select in from its start, so 0023 should have the caret at 0. The other codes keep it at 4, and no code has selected text. I keep the loop as it is and put the one exception in the comparison, rather than splitting it into another loop. The rule reads best when it sits next to the others.

The rubber-band test is the one that really changes shape. The old version waited for the pointer to arrive, then expected Shape6 to have its left and top at the start target's corner (3000, 3000). Its size was the pointer offset plus 120 twips. That only holds when the pointer moves down and right from the corner. Going the other way, the old formula gives a negative or shrunken size. The band should be anchored where the button goes down, at the centre of the start target, and span to the pointer in whichever direction it goes. So I make the test data-driven, with one row going down and right and one going up and left, each using the same two rects swapped.

Waiting for pointerArrived is the wrong hook now. The anchor is the press, and the performed signal already carries a Press action with its coordinates, so I capture that instead. I check that the press lands on the start target's centre, using integer halves of width and height. After 700 ms of clock the band's left and top should be the minimums of press and pointer, and its width and height the absolute differences. There is no 120-twip pad.

One edge case bothers me. If the band has barely grown, equality holds trivially at a zero-sized band. So I also require width over 1000 and height over 500, which proves the pointer is really travelling in both rows. The cursor-picture checks at the first tick stay as they are: "S" names ico00 whatever digits follow.